Several source lines run past the project's line-length limit. One of them is the fblockKey computation in CZvMOSTErrorHandler::publish. Others are long usage strings, error messages and function signatures in the tools and the simulated network. They should be wrapped to the limit so the formatter check passes and the code reads better. Behaviour must not change.

In CZvMOSTErrorHandler::publish, the fblockKey declaration builds its value with ZvMOSTTypes::makeFBlockKey from the message's fblockID and instID. It currently breaks right after the equals sign, and the call itself still sits on one overlong line. The same kind of overflow turns up elsewhere: long printf usage strings, badArgument calls, the loop header in anyInstanceOwner, and the unregisterDevices-style signatures in the sim network. I want to fix all of these in one formatting-only pass, probably by running the project's formatter at the narrower column limit rather than wrapping by hand, so the style stays consistent.

Here I keep the call on the declaration line and break between its two arguments, aligning the second under the first. Nothing semantic moves. Long string literals get split into adjacent literals that concatenate to the same text. One edge case is comment blocks: in the mostcall header, reflowing the usage comment mangles its layout, and I should accept that or fix it by hand. Tests need no new assertions. The existing suites should still pass, and the formatter check should report the code as clean.